Reading a bank return file accepts damaged files without complaint. In CNAB 400 it skips any record that is not a title detail. In CNAB 240 it trusts trailers and record counts without checking them. Stray control characters also pass through. A damaged or altered file should be refused with a message that names the line and the field, so that titles are never silently lost.

The Caixa test fixtures here assume the old, lenient reading. Retorno240Caixa closes the file with two bare lines: the bank code plus "00015" and plus "99999", padded with spaces. Those trailers carry no record or lot counts. The Retorno400 test also inserts a type-"2" record between details and expects it to create no title. Once the reader checks structure, both fixtures become invalid. Reading a 400 detail that is not a detail is now damage, because skipping it could lose the title it stood for. The 240 trailers must state their real counts, or the structural check refuses them.

I'm not teaching the tests to bypass the checks. The fixtures should build valid files. Retorno240Caixa calls the shared FecharRetorno240, which fills in the lot record count and the file's record count from the list size, and the file's lot count as 1. Detalhe400Caixa drops its type parameter and always writes "1". The Retorno400 test stops inserting the message record, because that case is now a refusal. If a separate test for the refusal is wanted, it should assert the error names line and "tipo de registro". The Caixa header's bank code (104) feeds FecharRetorno240 via the first line.